The solution explorer keeps the solution's pre and post levels, and the coefficients it reads from the coefficient file, only in single precision. It does so even when the files store those values as doubles. Any check that re-evaluates a coefficient's formula from the other coefficients can therefore agree only to about six significant digits. This hides real discrepancies in updated data. The explorer should keep levels and coefficient values at the precision each file actually holds, and fall back to single precision only when a file holds single reals.

Today `Open` reads the solution through `conv::ReadSolution` and copies `solution_.pre` and `solution_.post` into `pre_` and `post_`, which are float vectors. `ReadCoefficients` reads the coefficient file with `ReadHarFile` using default options. It then points `before_.coefficients[c]` and `after_.coefficients[c]` straight at each header's `values.Data()`, which holds floats. So everything the equations see is single precision, whatever the file stores.

The cause is that the HAR reader drops doubles unless asked to keep them. The reader already takes a `HarReadOptions` with `keepDoubles`. When that is set, a header's `doubles` vector carries the stored values. For coefficients I can pass that option to `ReadHarFile` and take `head.doubles` when its size matches `values.Count()`. Otherwise I fall back to widening the floats. That fallback covers a file of single reals, which yields its singles as before.

The catch is storage. `ModelValues` needs pointers to doubles, and the header's float buffer no longer fits. I need a per-coefficient owner, `coefficientValues_`, sized to `found` and cleared in `Reset`. Entries whose header is null stay empty and are skipped, so their pointers are no longer set in that loop. Previously they were set to nullptr there. I should probably confirm that `before_.coefficients` is already null-initialised for those slots.

For levels, the solution reader itself hands back floats. Rather than change `conv::ReadSolution` and every other caller, I re-read the `PREL` and `POSL` headers directly with `ReadHeaderFromHarFile` and `keepDoubles`. I accept the doubles only when their count equals `solution_.NumComponents()`. Otherwise, including when the read fails, I copy the float levels from `solution_`. That guard protects against a header that is missing, or one stored in another shape. The second read costs a little, but it keeps the change local to the explorer. I iterate over a small tuple list of name, target and fallback to avoid duplicating the block.

Since `pre_` and `post_` become double vectors, inserting them into `SolutionVariableHeader`'s float `values` vector by iterator range would narrow each element only implicitly. It should cast each element explicitly, so the exported header keeps its float shape. The `LevelChange` column stays as it is. The header declaration changes to match, with the new private method and member.

The test should pin down that coefficient headers keep their doubles: `doubles.size()` should equal `values.Count()`. It should also check that formula-defined coefficients re-evaluate from the doubles of the other coefficients to within a relative 1e-12 tolerance, where 1e-6 was allowed before. For a file stored in doubles, that tighter bound can only be met by double-precision data, which makes the test a real guard against regressing to floats.